When connecting to the board fails, we have no record of the serial traffic from that attempt, so diagnosing a failed connection or update is guesswork. A failed attempt should leave a serial trace behind, and the log should say where it was written.

Today handleConnectCommand calls connectToBoard. Inside connectToBoard, the catch for a serial error logs it unless its name is "SerialCommReceiveError", and the catch for FirmwareUpdaterException always logs. Then the function returns ConnectionOutcome::Failed, and none of the serial traffic from that attempt is kept. I want every connect to open a fresh attempt trace, marked as being at the connecting step. Starting it in handleConnectCommand means each retry gets its own attempt rather than adding to an old one. In both catch branches I close the port with serClose() before writing the trace. That way the trace is flushed and the port is released even when the receive error itself is not logged. I pass the exception along so the trace can record what went wrong.

The trace writer probably adds a "Serial trace written to …" journal line. The fault-matrix tests compare exact log lines, so they should filter those lines out before comparing. For cells that end in Failure, they should assert exactly one such line, so each failed update produces exactly one trace, named in the log.